When a proxy is configured, every request goes through it, including requests to localhost and to internal hosts that the proxy cannot reach. Users expect the usual no_proxy behaviour. They want a list of hosts that are reached directly, written the way the no_proxy environment variable lists them: names with their subdomains, IP addresses and CIDR blocks, optional ports, and "*" for everything. Loopback addresses should also go direct unless the proxy itself runs on loopback. Without this, crawling local or intranet sites behind a corporate proxy fails or leaks internal requests to the proxy.

The proxy parameters today carry a host, a user name, a password and a basic-authentication flag, and nothing says which hosts skip the proxy. I am adding a NoProxy string to TProxyParams, plus one free function, BypassesProxy, that takes the request host, its port with the scheme default already filled in, the no_proxy text and the proxy host. It answers yes or no. Keeping it a pure function on strings means the decision can be tested without curl. Whoever builds the transfer only needs to ask it before setting the proxy. The call site that wires it into the curl setup still needs a look.

I could hand the list to curl's own no-proxy option, but curl's matching differs by version. Older builds know no CIDR blocks, entries with ports or the "*." form, and I want one documented behaviour. So I do the matching myself. IP addresses go through inet_pton into a 16-byte form with IPv4 mapped into IPv6 (::ffff:a.b.c.d). A /n prefix on IPv4 becomes n+96 bits, so one InBlock routine compares any address against any block. A prefix over 32 for IPv4 or over 128 for IPv6 rejects the entry, as does a non-digit or an empty prefix. A bare address counts as a 128-bit block. The host must itself be a literal address, at full 128 bits, for an IP entry to match. I do not resolve names, so an IP entry never matches a host name.

Ports are the fiddly part. A bracketed entry like [::1]:8080 takes its port after "]:". A bracketed block like [fe80::]/10 keeps the /10 on the address. An unbracketed entry counts as host:port only when it has exactly one colon, so a bare IPv6 address is not cut apart. An entry with a port matches only that port, and one without matches any port.

Name entries drop a leading "*." or "." and any trailing dots. They then match the host itself or any host ending in "." plus the entry. That way "example.org" does not match "badexample.org", while ".example.org" does match "example.org". Case is folded on both sides, and the host loses its brackets and trailing dots. Entries are split on commas, spaces, tabs, CR and LF, and empty pieces are skipped, so "a, b" and "a,,b" both work.

Loopback goes direct first. That covers "localhost", names ending in ".localhost", 127.0.0.0/8 (a 104-bit block in mapped form) and ::1. It holds unless the proxy host is loopback too, in which case a local proxy is likely meant to see local traffic.

Tests should cover these cases. Suffix matching must respect the dot boundary. ".x" and "*.x" must match the bare domain. IPv4 and IPv6 CIDR blocks must match at the edge of the prefix and miss just past it. Port-qualified entries must match or miss by port, both bracketed and plain. "*" must match everything, and upper-case hosts must match lower-case entries. A trailing dot on the host should still match. Loopback should bypass with a remote proxy and not with a 127.0.0.1 proxy. Malformed entries such as "10.0.0.0/33", "[::1" or "host:8080:x" should simply not match.